Setting the text-box width of a numeric input field or label to an extreme value, such as the largest or smallest int, makes the box wrap around to the left instead of running past the right edge. Such widths should act as "as wide as possible" or "no room": painting, clicks, caret hit-testing and label text must all stay sane.

When the box width is near INT_MAX, adding it to the box's left position probably overflows int. The right edge then comes out negative, so the box seems to end left of where it starts. The background, the spin-button column and the centring of the text all derive from that edge, so they break. I plan to clamp the edge computation, either by widening to 64 bits or by saturating, so the box stops at the control's edge. Simply rejecting large widths is not the answer, because the setter takes any int and callers should see sensible behaviour. I still need to check every place that adds width to a position, including the label's overflow check that fills the text with asterisks.

The tests should pin down the following. With width INT_MAX, the pixel at column 159 is the box's white background, and a click at (150, 5) leaves the text "1" alone because the spin column is out of reach. With width INT_MIN, painting survives, and CaretIndexAt(100) returns 1 because the centred text starts far to the left. For the label, the display text is "0.00" at INT_MAX and "*********" at INT_MIN.